Appending a record with a new largest key writes the new tail node and then, separately, the old tail relinked to it. These two nodes usually sit next to each other in the file, so the extra write is wasted. A failure part-way through is also a worry: the queue on file must never end up half-linked. When the file cannot grow, an insert should fail with a file error and leave the old tail exactly as it was, in the cache and on disk. The queue should stay valid and accept the same record once the file can grow again.

Right now, in `wmtk_disk_ll_insert_in_order`, once the new key beats `c`, the code writes the new node at `free_idx`, marks its status, points `c.prev_larger_idx` at it and then writes `c` back. That is two writes each time. When `prev == kNone` the new node becomes the tail, and the free slot is very often `cur ± 1`, so the two nodes are contiguous. I want to send them out in one `pwrite_all` at `node_offset(low)` whenever they are neighbours and the stream has a descriptor. When it has none, as with an in-memory stream, `fileno` is negative and I fall back to the existing path. The non-tail case stays as it is.

Failure handling is the hard part. A short combined write may already have put the relinked `c` on disk. So the helper drops both indices from the cache and reports through `c_touched` whether the written bytes reached past the start of `c`'s slot. The caller then restores `c` to its old value and retries the node write alone. If that also fails and `c` was touched, it writes the old `c` back before returning, so `tail_largest_idx`, `current_length` and the file all still describe the one-node queue. On success both pair entries go into the cache and the insert returns `WMTK_OK` directly.

The test needs a file that genuinely cannot grow. I set `RLIMIT_FSIZE` to node 0 plus 100 bytes and ignore `SIGXFSZ`, so the pair write is cut short inside node 1 after overwriting node 0. The separate node write then fails. I expect `WMTK_FILE_ERROR` and the fwrite log line at offset 416 with ferror=1. Node 0 on disk should still have `prev_larger_idx` -1 and tag 1, the tail index should be 0, the length 1, and validation should pass. After the limit is restored, retrying the same insert must succeed and the file must hold both records in order.